When two copies of the program run at once, the settings file and the radio ini can get mixed up. One copy may set a file aside as damaged just after another copy has written a good one over it. The kept-aside copy then need not be what was actually judged bad, and two saves can also cross each other. The kept-aside copy should always hold exactly what was judged damaged, and saves from different copies should not step on each other.

Today `ReadSettingsFile` reads the file into `bytes` and checks it. On these failures it calls `SetAsideAndTell(path)` with only the path, though on a read that gives nothing only when `IsOtherThanFile(path)` is false: a read that gives nothing, too few lines, a cut flags line, or a chain that does not read whole. `LoadRadioIni` does the same with `text`. Since only the path goes in, setting aside probably works on whatever is on disk at that moment, which another copy may have replaced. I will pass the content I already hold, `bytes` or `text`, so the aside copy can be the very content that failed. In the unreadable case that content is empty, so `SetAsideAndTell` still has to handle an absent value. I need to check what it does then, probably falling back to acting on the path alone.

The other half is the saves. `SaveOptions` and `SaveRadioIni` use `WriteFileAtomic`, which probably keeps a save from being left half-written on disk. It does not stop two copies from saving at the same moment. I will switch both to a locked variant, `WriteFileAtomicLocked`, and keep the result fed into `TellUnsaved` as now. I should look for other callers of both functions. A test should pin down that a file replaced after a failed read is not the one set aside. It should also check that two saves held under the lock come out whole.